Completing an interrupted NVRAM journal write can run while a scan job is in progress. In that window another process's batch scan thread may be reading image data without the lock. It can also run when the device's creator has gone. The completion should happen only when the device is idle, meaning ready or failed its hardware check. Otherwise it should be left for a later holder.

Today CompleteInterruptedNvramWrite skips only null handles and the kPowerSaving status. Every other status reaches NVRAM_ReplayJournal, including a running job and a device whose creator is gone. A batch scan thread in another process may be reading image data without the lock at that point, so an NVRAM write to the device must not land there. I'm switching from a deny-list to an allow-list: proceed only when dwScannerStatus is kReady or kLEDThreadError. Any status added later then stays excluded by default. With no creator, the next creator completes the write. I'm also updating the header comment to describe the new rule.

The driver layer gets its own guards. OVAPI_Driver::NVRAM_ReplayJournal returns TRUE when there is no main board yet or when m_bStartScan_Started is set, so it never replays inside a page. MainBoard returns early when the journal inspects as kEmpty, which is the usual case. Tests should pin down three things. Busy and power-saving statuses leave a committed journal untouched. kReady and kLEDThreadError replay it. An empty journal returns TRUE without writing.